The task rules tests cover only the check after sending and the one-way push from the data file to Google. Nothing pins down how a two-way sync decides a task's fate. That includes a local task with no Google copy, where the right answer depends on whether the run is a full load or an incremental one, on whether the task was edited or deleted locally, and on whether only open tasks are kept. It also includes a task marked to go once done that Google has completed. These cases need tests so a later change cannot silently lose or resurrect tasks.

The test file already builds single pairs through a rules manager. It can add a local object with a state, add a Google object with a state and an id, and read back the local, Google and record actions a rule decides. The existing cases cover only the post-send check (the "DCT"/"DFT" self-deletions) and the data-file-to-Google direction. The two-way path, which is probably the rule behind SyncServerObjTwoWay for kItemKindTask, has no coverage at all. Its decisions for a task without a Google partner are the subtle ones.

The key distinction is the kind of run. In a full run every Google task is loaded, so a local task that is unchanged and has no partner really left Google. Both the local copy and the record should go, and Google is left alone. An incremental load only brings what changed on Google, so a missing partner says nothing. A locally edited task must then be sent as an update, with the record updated. If that edited task is completed while only open tasks are kept, it should be deleted on Google and in the record rather than updated, and the local side is left to its own handling. A task deleted locally means a delete on Google and no record action. I put these four in a table with a SCOPED_TRACE name each, a fresh manager per case and SetFullSync set explicitly, so a failure names the case rather than a line number. I use a table instead of four separate tests because the cases share setup and differ only in inputs and the expected triple.

The remove-when-done case needs a real Google partner, so it does not fit the table. The local task carries the remove-when-done state flag and is unchanged. The Google copy is completed and modified. The rule should delete the task locally, on Google and in the record. This is the case where a completion arriving from Google, not a local edit, drives removal on both sides, so it is worth pinning on its own.

The header comment of the file lists what the tests cover, so it gets a sentence for the two-way cases too. I keep assertions to the three actions and require S_OK from the rule call with ASSERT, so a failing call stops before the action checks read stale state. Whether every expected triple matches the current rule still needs confirming by running the tests. If one does not, the rule rather than the expectation is what has to be looked at.